If the service manager stops reading its notification socket, for example because its queue is full, the logger must keep running normally. It should still identify the device, keep publishing fresh readings over DDE and stop promptly and cleanly on SIGTERM. Losing some notifications is acceptable. Blocking the service is not. A logger that hangs or delays shutdown on a notification write would freeze data collection or stall system shutdown. That behaviour needs to be guaranteed and covered by a daemon-level test.

The daemon tests already check that a stalled disk stops neither polling nor shutdown, through the archive. A notification socket that nobody drains is the same kind of risk. If the daemon writes readiness, status or watchdog messages with blocking sends, a full socket buffer could freeze the thread that sends them, and that may be the main loop or the shutdown path. I still need to check how the notifier opens and writes to its socket. I expect the sends should be non-blocking, with a full buffer treated as a dropped message rather than a wait or a retry loop. If any sends currently block or retry, that has to change.

For the test I want the fixture's notify endpoint to fill its own buffer first. The helper notify.fill() should return how many bytes it pushed in, so the test can assert that the buffer really is full before the daemon starts. The setup mirrors the other cases. A simulator is on COM1 with the serial number set, and the daemon runs with --port 1 and --no-log. The test waits for the "identified on COM1" line. It then connects a DdeClient to the "Ciśnienie#4242" topic, sets the pressure to 9876, and polls "Wynik" for up to 20 seconds until the reply starts with "987.6". That shows readings are still fresh and not just a startup value.

The shutdown check matters most, because a blocked "stopping" notification would hang there. After SIGTERM the daemon must exit with code 0 within 5 seconds. The time measured from the signal must be under 2 seconds. Exactly one "stopped" line must be logged.